Under the headless display, BEEP and HELP do nothing, and nothing records that they were asked for, so tests cannot check that a program beeped or asked for help on a given topic. Report controls with natural width also need a text width in report units, and there is no default measure for it. Both should work without a real screen.

Today HeadlessDisplay only handles message boxes and dialogs: it queues them, answers them, and switches interactive mode. The base Display now gets virtual beep, help and cursorChanged hooks that do nothing by default, plus a textWidth it declares but does not define inline. For the headless case I want beep and help to be recorded so a test can read them back. beeps_ keeps every sound code in order. help_ keeps only the last file and keyword, since a test usually asks "what was the last help request". I guard both with the scheduler's mutex, the same lock the rest of the headless state uses, so readers on the driver thread see a consistent picture.

textWidth goes on the base class so any display can override it. The default multiplies the character count by fontSize and then by 1000/144, which is half the point size per character, with one point being 1000/72 units. A fontSize of zero or less counts as 10. Style 700 and up adds a tenth. It ignores the font name. A test should pin an exact width for a known string at size 10 and at bold size 10, and check that beep codes and the last help pair read back as expected.